The mapping between measuring heads (luminance, illuminance, flux), their frame kind bytes and their command-line names is spread around. The simulator has its own table, option parsing has its own name list, and the CLI `cri` command uses a bare `1` to detect illuminance. This should be one shared definition so the places cannot drift apart.

In `RunCri`, the photometric value is taken as lux only when `m.Kind == 1`. That magic number quietly depends on the simulator's `HeadKind(Head)` switch, which maps Luminance to 0, Illuminance to 1 and Flux to 57. `ParseHead` repeats the three head names as separate string comparisons. If one of these copies changes, the others keep their old values. I want one table in link/HeadKind.h that holds the name, the `Head` value and the kind byte for each head. `KindByte(head)` will give the byte, and `HeadNamed(text)` will look up a head by name. The simulator's `HeadKind` function has to go, because its name now clashes with the header, and `SynthesiseFrame` will call `KindByte` instead.

In the CLI, I compare against `KindByte(HeadKind::Illuminance)` rather than redefining the number. I still need to check the exact enum spelling in the header. Tests should pin down the bytes 0, 1 and 57 for the three heads. They should also check that the three names parse, and that an unknown name still raises the same usage message.